The grid does not yet have paint tests for two behaviours. When the system colours change while the grid is open, cells still at the default colours should take the new ones, but a colour set on purpose on a default cell should stay as set. A merged area should be painted as one block by its master cell, covering the grid lines between its member cells, and it should stay painted when the master's row scrolls out of view and only part of the area shows. Both need tests so they cannot quietly break.

The paint tests already render the grid and check pixels for cells, selection, focus, the sort marker and grid lines. Nothing covers a palette change at run time, and nothing covers a merged area. Both fail in ways a user sees at once. A theme switch can leave the grid in the old colours, or wipe out a colour the application chose. A merged block can show grid lines through its middle, or lose its fill when the master's row scrolls off the top while the lower member rows are still visible. The drawing code probably has to find the master even when it lies outside the visible cells and draw its full span. That needs checking in the grid's paint and geometry code.

For the palette, I add the check to the existing paint test rather than writing a new one. First I give the default cell from GetDefaultCell(true, false) an explicit magenta text colour. Then I change Base and Text in a copy of QApplication's palette and apply it. The change reaches the widgets as a posted event, so I call processEvents before rendering. One tuple assertion checks three things: the pixel at Rect(6, 5)'s centre shows the new Base colour, the GetDefaultCell(false, false) text colour is the new Text colour, and the magenta stays. A single tuple gives one readable failure. I restore the saved palette after the assertion so the rest of the test runs with the usual colours.

The merged test sets master (2, 1) to span through (3, 2) and gives it a green back colour. It marks the other three cells as owned by (2, 1). Setting column 2 to 40 gives an area of 100 by 40, which I assert first, because the pixel positions depend on it. I sample the centre, the pixel at left+59, and the pixel at top+19. The last two sit on the grid lines between the columns and between the rows. All three must be green.

Then I set the vertical scroll bar to 30 so that rows 1 and 2, 20 pixels each, scroll out. I assert that the top-left scroll cell is row 3. That is an ASSERT, because if the scroll lands anywhere else the pixel check means nothing. Finally, the centre of member cell (3, 2) must still be green, even though its master is out of view.